Replaying a large corpus with `tv-replay run` is one long serial job, with no way to split it across a Slurm job array, an indexed Kubernetes Job or GNU parallel. I want `run` to take a `--shard K/N` option, with `auto` forms that read the scheduler's environment, so that each worker replays a duration-balanced slice of the corpus. The workers' reports can then be joined with `tv-replay merge`. Sharding only makes sense for a corpus directory, so giving it with a single file should be a clear usage error.

Right now runCorpus reads the manifest, builds a plan, reports problems, warns about non-UTF-8 names and then hands all of plan.files to replayFiles. Nothing limits which files a process replays. RunOptions is getting a `shard` string that holds the option exactly as given, with empty meaning the whole corpus. In runCorpus I resolve that string with resolveShard, using processEnvironment so that `auto` and `auto/N` can pick up the scheduler's index. If resolution returns an error, I fail as a usage error before any manifest is read, so a bad K/N costs nothing. I apply filesOfShard only at the replayFiles call. Manifest linting, problem reporting and the non-UTF-8 warning then still cover the whole plan, and every shard reports the same corpus-level issues. The partitioning itself, balanced by duration, belongs in cli/shard.h rather than here.

runSingleFile has to reject `--shard` the same way it already rejects `--manifest`, with a message saying it needs a corpus directory. Tests should check several things. The shards of one corpus together cover every file exactly once. A malformed spec or a missing environment variable gives a usage error. `--shard` on a single file fails. An empty shard value leaves behaviour unchanged. I still need to look at how unmatched_keys and the summary behave per shard, since each shard currently counts all unmatched keys. Merge probably has to handle that.